Project headers are included by bare file name, for example "ColorSwatch.h" or "cCommonDialog.h". This hides which part of the tree each header belongs to, and it depends on a long flat include path. Includes should name the subsystem directory (coloreditor, dialogs, model, platform and so on) so that a header's home is plain at the point of use. Test names also mix British "Colour" with the American "Color" used in the code. They should say "Color" throughout.

The colour editor widget tests include "ColorSwatch.h", "MaterialSamples.h", "PictureBox.h" and "cCommonDialog.h" by bare name. The headers themselves live under coloreditor/ and dialogs/. Qualifying the includes relative to the source root makes each dependency's subsystem visible. It also means the build can drop the per-directory include paths, which I'll still need to check in the build files. Keeping the flat include path and only moving files would leave the ambiguity in place, so every includer across the project has to switch at the same time. That covers dlgColor, the fixture, ModelOpening, the chooser tests and others; a single bare include left behind breaks the build once the flat path is gone.

While I'm touching these files I'll also make the test names use "Color". Here that means LoadShowsTheCallersColorAndTheDesignValues, SwatchClickRunsTheColorChooser and CancelledColorChooserChangesNothing, and the RKL file tests and local fields such as colorApplied get the same treatment. Comments written in prose can keep "colour", since they aren't identifiers. None of this changes behaviour, so the test bodies change only in names such as colorApplied. The check is that everything builds with only the root include path and that the renamed tests still pass. Any filter or CI list that selects tests by the old names probably needs updating too.